When the command-line receiver or sender fails to store an incoming file, the only signal today is a bare state code. There is no file name attached, so the user cannot tell which file was lost. A front end that wants to store nothing, such as send, has no way to make the engine consume incoming files without writing them. The engine should report the received name of every file it does not store, together with the reason. It should also support a mode where each offered file is consumed unwritten and reported as refused.

Right now the receive worker reports problems through notify, and notify only emits sendRecState with a code. The header name passed into fileOpened, or the path given for an extended offer, is handed to file.open and then dropped, so when a later create, write, timeout, verify or stream failure happens nothing remembers which file it was. I'll keep the latest header's name in a member, receivedName. notify then emits fileNotStored(code, receivedName) right after sendRecState, but only for the failure codes: create, write, timeout, verify and stream failures. Both stay silent while closing, as notify already is.

For discarding, I check engine.discardFiles before opening anything. In the plain path, fileOpened returns false. In the extended path, I answer with a Busy refusal, which keeps the peer's state machine intact, and emit fileNotStored with RecRefused. RecRefused is a new code used only on this signal, so sendRecState never carries it. While touching the extended open, I also pass the offered size through to file.open, as the plain path already passes declaredSize.

One edge case is a stream failure outside any file: receivedName would still hold the previous file's name. So in that handler I clear it when the file isn't open. Tests should check that each failure code comes with the right name, that a stream failure between files reports an empty name, and that under discardFiles nothing is written to the directory and each file produces RecRefused with its name.